The datagram fault tests do not check what happens to datagrams that faults are holding when the connection has an outage. They should be dropped and counted, not leaked or delivered late. The test that changes faults while sending covers clearing faults and setting them again, but not an outage in between. It should cover that case too, so that the rule "every datagram leaves or is counted lost" holds across an outage. A few assertions are also worth tightening so that a failure reports the value involved.

The test `EveryDatagramLeavesOrIsCountedLostWhileFaultsChangeOnAnother` ends with a fixed sequence. First it sets reorder plus delay and sends 30 datagrams. Then it clears the faults, so what they hold leaves with the next datagram. Then it sets `dup=100%` and sends one more. Nothing in that sequence holds a datagram at the moment it is thrown away. So the outage path, where the stream's `discardHeld()` drops what is held, is never exercised under this accounting. I'll change the `dup=100%` step to `reorder=100%` so the next number is held, and then call `faults.stream().discardHeld()`. Only after that will I set `dup=100%` and send `handed + 3`. The comment above the sequence should then say that an outage drops what the faults hold.

The checks that follow still expect `nextDue()` to be empty, and they balance received against the counters. With one more datagram handed in and one more dropped by the outage, the final totals probably shift. I need to confirm that the closing equation uses the new count and that the discard is counted as a drop (probably `heldDropped`), not lost silently. The edge case is a discard with nothing held. Here reorder at 100% should guarantee that something is held.

While I'm in the file, I'll make two smaller edits. The bound test's `EXPECT_LE`/`EXPECT_GT` pair becomes one `EXPECT_TRUE` that streams `received`, so a failure shows the actual count. The silent-request plan in the scanner faults test is checked inline instead of through a named local. Neither edit changes what those tests require.